Converting a QIF file destroys whatever statement is already at the output path before any conversion work begins. If the conversion then stops (bad QIF text, a full disk, the user cancelling), the old statement is gone and a half-written one sits in its place. An existing statement is also replaced without asking. The old file should stay exactly as it was until a complete new statement is safely on disk. It should then take that path in one step, and only replace an existing file when the user asks for it with --overwrite.

Today `CreateFile` checks for an empty path or the kept QIF file, then deletes what is at the path. It uses `lstat` to notice a symbolic link and `std::remove` to delete either the link or a plain file. It then opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the skeleton and remembers the path in `sFilePath`. Everything that follows (`WriteOFXStandardInfo`, the transactions, `SaveFile` and its header) writes straight into the final file. So the old statement is lost at the very first step. Every later failure leaves a broken file where a good one used to be, and there is no way to say "don't replace it".

I won't try to patch this by checking for an existing file first or by copying the old one aside. Instead, the whole statement goes into a working file beside the target, through a staged-file helper. `CreateFile` creates it and `sFilePath` points at it. `SaveFile` now succeeds only when the save and the header both succeed and the staged file has also been synced, so nothing unsynced can be placed. A new `PlaceFile(bolReplace)` puts the working file at the final path in one step. It reports `Placed`, `Exists` (the path is taken and replacing was not allowed) or `Failed`, with `errno` set. Because the old content is never touched before placement, removing the old file up front goes away, and so does the `<cstdio>` include.

Several edge cases need attention. A folder at the path must never be replaced, so `CreateFile` refuses when `lstat` reports a directory. The working file's name is built from the final name, so a final name longer than `NAME_MAX` can never be created; I reject it early rather than let it fail obscurely. The kept QIF file is still refused in `CreateFile`, and checked again in `PlaceFile`. The path may have become the QIF file between the two calls, and that case fails with `EPERM`. `PlaceFile` with no staged file fails with `ENOENT`. A symbolic link at the path is itself replaced, never followed. A link that points nowhere names no statement, so when placement reports `Exists` and the path is such a dangling link, I unlink it and retry with replacing still off. That way a real file that appears in between is still not clobbered. The working file goes with the object unless it was placed, so an abandoned conversion leaves nothing behind.

Elsewhere, the header needs `objStaged_`, the `PlaceFile` declaration, a `WorkingPath()` accessor and rewritten comments for `CreateFile` and `SaveFile`. The QIF converter has to call `PlaceFile` after a successful save. It should map `Exists` to a message pointing at --overwrite, and `Failed` to one carrying `strerror(errno)`. Existing tests that read or corrupt the skeleton at `path` must use `WorkingPath()` instead.

Tests should pin down several things. The working file holds the skeleton and sits beside the path with the `.statement.LDX.` prefix. After `SaveFile` the old statement is still byte-for-byte intact. `PlaceFile(false)` returns `Exists` and leaves it alone, while `PlaceFile(true)` returns `Placed` and the new file starts with the header. Afterwards the folder contains exactly one entry. The refusals stay covered: an empty path, a folder, a missing parent and an unwritable folder. An object that is dropped after `CreateFile` must leave no stray working file.